The embedded web engine can write files to the desktop user's disk. A page that gets an attachment (Content-Disposition "attachment") or a type the engine cannot show, whether in its own frame or in an iframe, or that has a link with a "download" attribute tapped, falls through to the engine's default download handling, which saves into the user's download folder. The phone's web view never downloaded anything, so no page should ever save, replace or remove a file. A refused navigation in the page's own frame should fail and leave the page as it was. Tapping a download link should show its target as the phone would.

Today the page decides navigations through its policy decisions, but a response decision that cannot be shown, or that the server marks as an attachment, falls to the engine's default. That default turns it into a download, and the engine then picks a destination in the user's download folder. Nothing on the page side or on the context side stops this. Files named by the server, even a ".desktop" file, can land in the reader's home.

I want two layers. First, EnginePage gets a response decision that shows a response only when the engine can show its MIME type and the Content-Disposition header's first part is not "attachment". Everything else is ignored rather than downloaded. The check has to read the header the way the engine does: take the part before any ";", trim the whitespace, and compare ten letters in any case. A navigation ignored in the main frame fails. The delegate's failed count rises, and the document keeps its title and path. In a subframe it simply does nothing. Second, a link with a "download" attribute makes the engine start a download without a response decision. For that case the context's "download-started" signal cancels the download and logs it to stderr. A "decide-destination" handler also cancels and returns TRUE, so no destination is ever chosen. I prefer this to redirecting downloads into a scratch folder, because anything written is still a write.

For a tapped download link, the phone showed the target in place instead of saving it. The test expects that: after the tap the page finishes a second load, and its body text becomes "linked". Whether the engine turns a download-attribute click into a plain navigation once downloads are cancelled, or whether that needs separate handling, still needs a look when I run it. The header comments for WebEngine, EnginePage and the WebView backend should state the rule.

The test plants files under the server-given names in a scratch desktop home and download folder, with unique names so runs don't collide. It serves the page with an iframe attachment (checking that it was fetched once), then navigates the top frame to a text attachment and to an octet-stream. Each navigation must fail, and the page must keep "page /page.html" with exactly one finish. It then taps the download link. At the end the desktop must report no changes. A browser-level test repeats the attachment cases through the real controller and checks its failed-load log line.